When the add-on capture keeps a replaced file or a database before copying or importing, it makes the library's store folder quietly, outside the operation. A failure to make it is never reported as such, and the new folder probably stays behind if the operation is undone. The folder should be made as part of the operation, and any failure reported with the usual "cannot keep" message.

Today both AddonCapture::BeforeCopy and BeforeImport call QDir().mkpath on library_.StoreFolder() and ignore its result, then call CopyWholeFile into library_.StorePath. If the folder cannot be made, the error only shows up as a copy failure with a less telling reason. The folder is also created behind the operation's back, so it is probably not undone on rollback. Making the folder belongs to the library, which knows both its file and its store path, so I give it a MakeStore returning Done. It succeeds at once when the store path is empty or the folder already exists. Otherwise it makes the library file's parent folder and then the store through MakeFolder, which I expect records the new folder as a change of the operation in hand.

In both capture paths I chain MakeStore, then CopyWholeFile, into one Done. A failure from either step goes into the existing French Failure message with its reason. A test should block the store path, for example with a plain file there, and check that the capture fails with that message. It should also check that an undone operation leaves no store folder behind.